Several test files each define their own throwaway fake for the text lookup port. In the cell design control tests it is a small class that returns empty text for every key. These copies should go, and all tests should use one shared set of fakes, so their behaviour stays consistent and is easier to maintain.

Today this fixture defines `NoTexts` in its anonymous namespace. It answers every `Text` call with an empty string, and the fixture holds one as `m_texts` to hand to the presenter. The layout, socket and design dialog tests carry near-identical copies, either empty-text, fixed-text or key-echoing. I am replacing all of them with the shared fakes in `core/support/FakePorts.h`, so this fixture's `m_texts` becomes a `test::MapTexts`.

The one thing to verify is that a `MapTexts` with nothing in its map really gives empty text for an unknown key. If it echoed the key or failed instead, the cell design tests would quietly change behaviour. Callers can fill its `texts` map, as the socket test does with `ID_SOCKET_FILE`, but here I leave it empty. `NoChooser` and the real `QtPrompter` stay as they are. No new assertions are needed, because the existing cell design tests should pass unchanged.